Half-Life is often not found, or not started properly, on real Linux setups. Libraries on older NTFS or exFAT disks use "SteamApps/Common". Some installs keep Half-Life under the folder that its app manifest names rather than "Half-Life". Today's Steam client keeps its library list under config/ rather than steamapps/.

Two launch-prefix problems remain as well. Variables such as $HOME in a custom prefix are not expanded against the real environment. A Half-Life program that is a #! script without its run bit cannot be started.

The tests should state all of this, so that users with these setups get a working launch and an honest preview.

The test for reading a launch prefix calls `readLaunchPrefix` with only the custom text. It compares environment, wrapper, parameters and problem, joined by bars. To expand variables, the reader has to see an environment. I don't want the test to depend on whoever runs it, so I build a `QProcessEnvironment` by hand. HOME is "/home/u", and FOO is "a  b", with two spaces. The two spaces make word splitting of an unquoted expansion visible in the expected strings. The prefix now also reports the words that follow %command% as a separate `arguments` list. So the joined comparison gains that field between parameters and problem, and every expected row needs one more bar. The check that the preview ends with " -console" exactly when there is no problem stays as it is.

The game-finding test is where most of the setup grows. Right now it always places a library's game under a lowercase "steamapps/common/Half-Life". It writes an empty manifest, and it writes library lists only to steamapps/libraryfolders.vdf. The finder is moving to case-insensitive entry lookup, to reading installdir from appmanifest_70.acf, and to reading config/libraryfolders.vdf first. So the fixture needs a few more words. "cased" puts the game under SteamApps/Common. "manifest:NAME" writes a real AppState manifest carrying that installdir. "nomanifest" skips the manifest entirely. A "config:" entry writes its list under config/ instead of steamapps/. I write the manifest with its installdir even when that is empty, and I flush it before the finder reads it.

The fake programs change too. Today only the "windows" kind loses the run bit, and "mz" writes MZ bytes. I am going to key the run bit on kinds that should have it: none given, or "mz". Any other kind, such as "windows", "bash" or "envbash", gets no run bit. "bash" and "envbash" write a #!/bin/bash or #!/usr/bin/env bash head. This covers a script someone copied from a Windows share or an archive, which lost its mode bits. Such a script should probably still start through its interpreter, and the expected lines will show that.

Two more things make the expected strings stable. I set LD_LIBRARY_PATH to "/opt/lib", probably because a start through Steam or through a wrapper can name or keep that variable. A fixed value keeps the rows the same on any machine. I also pass `prefix.parameters` into `chooseGameStart`, after the fixed " -dev +map..." text, which is probably how the form builds it too. The fixed parameters used to be appended to every expected line. With words after %command%, or an interpreter in front, they are no longer always last. So I add an " ARGS" placeholder. A row without one gets it at the end, and it expands to the quoted " -dev +map 'c1 a0' 'it'\''s'". The GAME, OWN and BIN placeholders keep working as before.

The last test reads launch options from a user's localconfig.vdf. `steamLaunchOptions` now takes which Steam client is in use, probably to choose between the native and Flatpak homes. The test only builds a plain home tree, so passing `SteamClient::Unknown` should keep its old meaning. I still need to check that this value searches the roots the fixture creates.

The data rows should pin down the new cases. An exact "steamapps" must still win over a differently cased sibling. A manifest's installdir must point the finder to the right folder, and a missing or empty one must fall back to Half-Life. A config/ list must name a library that the steamapps/ copy lacks. Both #! forms without the run bit must start through their interpreter. $HOME and $FOO must expand, and their splitting must show.